Windows can now set periodic timers, and some dialogs close themselves from a timer callback. The headless test driver has no way to let time pass. As a result, a test cannot exercise a dialog that ends on a timer. The driver should let a test run a window's timers at their real periods until the dialog ends. The test should fail clearly if the dialog stays open too long or has no timer left that could end it.

The headless Driver wraps a model Window and drives it by calling its handlers directly: clicks, tab selection, resize, and Close, which calls SendClose. Nothing here schedules the timers that Window now keeps in m_timers, a map from id to period. The wx host uses real wxTimers, but a headless test has no event loop. So a dialog that ends itself from OnTimer just sits there. I'll add a step that loops until the window has ended. For a Dialog that means IsEnded(); for anything else it means it is no longer created. Each pass reads GetTimers() and keeps a due time per id, first set to now plus the period. A timer that is due fires through OnTimer, and its due time is pushed forward by its period.

I'm using real time with 1 ms sleeps instead of a fake clock because the callbacks may depend on real elapsed time. A timeout, 10000 ms by default, bounds the wait. Timer handlers can kill timers or end the dialog partway through a pass. So before each fire I recheck that the id is still in GetTimers() and that the window has not ended. That matches the host, which also rechecks before calling OnTimer. An empty timer map while the window is still open can never make progress, so it gets ADD_FAILURE right away and does not wait out the timeout. Tests should pin down that a dialog which kills its timer and ends returns promptly. They should also check that a missing timer or a stuck dialog is reported as a failure and does not hang.